The sample comparison step can't be used or tested as a plain component. Today it prints every line itself, decides the error-limit verdict, and ends the process with status 1 on the limit or on any failed read. So the only way to test it is a death test that captures stdout and checks exit codes. I want the comparison to report each compared pair and how the walk ended back to its caller, and leave printing and the error-limit decision to the front end. That way the walk can be tested directly, and the printed output and exit behaviour stay under one owner.

Right now CompareStreams takes the whole RunParameters and loops forever. Each time round it scales the reference by GainLinear and takes the absolute difference. It prints a trace line when VerboseLevel is above 1, and prints an error line when the diff is strictly greater than Threshold. When the error count reaches ErrorLimit it calls EndRun(1). At low verbosity it skips ahead over buffered matching pairs using CountMatchingPairs. A failed reference read prints the reference failure and exits, and a failed input read does much the same. So output, policy and process exit are all tangled into the middle of the comparison, and the file has to include app/output.h and app/run_sequence.h. That upward dependency is the real problem.

I'll turn the walk into a pull-style object. Its constructor takes only what the comparison needs: the streams, the gain, the threshold, the two peaks and the starting sample count. NextPair hands back one ComparedPair at a time, carrying SampleNo, the scaled reference, the input, the diff and whether it differs. A WalkEnd value says whether the walk stopped because the reference read failed, the input ended normally, or the input read failed. I prefer this to a callback because the front end can then stop at the error limit just by no longer pulling, and EndRun stays with the front end.

The PairsWanted argument keeps the fast path. When the caller only wants differing pairs, the walk can still skip runs of buffered matching pairs with CountMatchingPairs. When it wants every pair, for the verbose trace, it has to step one by one. Either way, pairs that aren't handed back still get compared, so DifferingCount and SampleCount stay exact. A few details need care. The StartSamples form the first pair, so a pending flag covers that before any read. I'll keep the raw int16 samples and scale them only into the reported pair. The comparison stays strictly greater-than, so a pair exactly at the threshold does not differ, and NaN does not either. Once the walk has ended, further calls must keep returning false. I also need to tell an input read error apart from a normal end of file, probably by checking the stream's end-of-file state after the failed read.

The run sequence has to take over the printing, the error limit and the exit codes. The old death test becomes direct tests. They should align both streams with FindFirstPeak and start the count at inputPeak.SamplesRead. They should check the pairs returned, the end reason and the sample count for both PairsWanted modes. They should confirm that an ended walk stays ended, and that an input whose descriptor is a directory reports an input read failure rather than a normal end.